The registry and serial-port test files are not laid out the way the project's formatter would lay them out. The gtest header sits in its own include group instead of being sorted with the other angle-bracket includes, one-line helper bodies like `Wide` stay on a single line, trailing comments do not line up, and some calls wrap differently from the formatter's output. Any format check or reformat-on-save therefore produces churn in these files. They should match the formatter's output exactly, with no change to what any test does, so future diffs show only real edits.

These test files were probably written by hand before the formatter settings were applied. In this file `<gtest/gtest.h>` comes after the standard library includes, in its own block. `Wide` is a one-line function. The two trailing comments in `CapacityOf511BytesIsEnforced` are not aligned. The long `Hive` argument in `OddHivesNeverBreakTheReader` is indented to the open parenthesis. In the serial-port test the same `Wide` helper and include layout show up, along with a `CreateFileW` call and an `EXPECT_EQ` that wrap early.

The fix is to make each file look exactly as the formatter would produce it, and not to restyle anything by my own taste. The formatter places the gtest header first here, ahead of `<filesystem>`. In the serial test it sorts between `<fcntl.h>` and `<sys/ioctl.h>`, which tells me the system headers form one sorted group. Short functions get expanded onto several lines. The `fits` comment gains one space to line up with the `longer` comment. The `Hive` argument moves to a fresh line with a continuation indent, and the line breaks around the `+ huge +` concatenation. In the serial file, lines that fit within the column limit, which seems to be near 100, get joined. I am moving the include, not deleting it, so the translation unit stays the same.

The main thing to watch is that nothing changes meaning. Adjacent string literals still concatenate, and the `+ huge +` expression builds the same `std::string`. The escaped `\r\n`, quotes and the deliberately malformed hive lines must stay byte-for-byte identical, because `OddHivesNeverBreakTheReader` depends on them. Moving gtest earlier in the include order could matter only if a project header relied on include order, which is unlikely for gtest. Other test files that share `pty_helpers.h` probably need the same pass, and I should check them.

No new test is needed. The existing registry and serial-port tests should build and pass unchanged, which confirms the change is only about layout. Running the formatter over these files afterwards should report nothing to change.